Two of the UI test files for the main window each keep their own private copy of the same two small checks. One check collects the indices of the enabled toolbar buttons. The other collects the captions of a tree's top-level nodes. The copies are identical, and they can drift apart the next time one of them is touched. A new test that needs these checks would have to paste them a third time. These checks should live once in the shared test-support code, next to the other helpers, and both test files should use them.

Right now this test file defines two helpers in its anonymous namespace, `botoesHabilitados` and `nos`. `botoesHabilitados` walks `j.botaoBarra(i)` for i from 0 up to and including `kIndiceMaximoBarra`. For each index it appends the index to a list when the button exists and is enabled, so a null button is skipped rather than dereferenced. `nos` returns the column-0 text of every top-level item of a `QTreeWidget`. The other main-window test file defines both helpers word for word. The problem is only duplication; the behaviour itself is fine.

The natural home is the shared test-support module that already provides `quandoAparecer`, `captura`, `visivel` and the other helpers in `velt::teste`. I move both functions there unchanged and give them descriptive public names, `BotoesHabilitados` and `NosDaArvore`. The bare `nos` would be too vague as a namespace-level name. I could instead put them in a header-only inline helper, or keep one file's copy and include it from the other. But the support module already has a header and an implementation file that both tests link against, so adding them there is the least surprising choice.

The header has to stay light. I forward-declare `QTreeWidget` and `velt::ui::JanelaPrincipal` and include only `QList` and `QStringList`. That way every test that includes the helpers does not pull in the main-window header. The implementation file then includes `shell/janela_principal.hpp` for `botaoBarra`, plus `QToolButton` so `isEnabled` is callable on the returned button. It also needs `QTreeWidget`, and `shell/comandos.hpp`, which I expect is where `kIndiceMaximoBarra` is defined; I should confirm that when I compile. Inside `velt::teste` the qualified name `ui::JanelaPrincipal` resolves to `velt::ui`, which matches the forward declaration.

In this file I delete the two local definitions and switch every call site to the `teste::` prefix. The file already has `using teste::visivel;`, so `teste` resolves here. The other test file gets the same treatment. It also needs an explicit include of `apoio_janelas.hpp`, and its `habilitados` and `clica` helpers stay local because they are specific to it. I should also check that nothing else in either file still refers to the old short names. The anonymous namespace in this file is not left empty, since `criaPelaNova` and the other local helpers remain.

For edge cases, the loop's inclusive upper bound and the null check on `botaoBarra` have to stay exactly as they are. The expected lists, such as {2, 10, 12, 14} with no declaration open and {2, 3, 4, 5, 6, 8, 10, 12, 14} with one open, depend on which indices are walked. `NosDaArvore` looks only at top-level items and column 0. That is what the expectations for the Cadastro and Informações folders assume, so nested children must not start appearing.

No new test is needed for a pure move. The existing assertions do the pinning. The toolbar state must match after Nova, Fechar, Abrir and Excluir, and after the failed validation path. The folder trees must still list the F01–F03 and F06–F10 captions. If all of these pass unchanged in both files, the shared helpers behave identically to the removed copies.